Attribute lists such as `.attribute(.clock = c2)` do not behave like the rest of the source. Comments and `#` line markers inside them should count as blank space, and a marker should move the reported position, with the list continuing after it. An instance name used inside an attribute list should be an ordinary positioned syntax error, with parsing going on afterwards. Today that case ends the run with status 2 and no position, which leaves users with nothing to act on.

The lexer probably reads attribute lists in a separate state or by a separate path. In that path, comment and line-marker rules are probably missing or do not hand control back into the list. So a comment or marker between `(` and `.clock` fails or ends the list early. The instance case is worse. An instance name such as `u1` after `.clock =` seems to leave the lexer or parser in a state its error recovery cannot leave, and the run stops with status 2 and no file:line. I would rather make the attribute path reuse the same comment and marker handling as normal text than special-case each token. The parser should get a proper token, such as SUBMODULENAME, so the normal "syntax error, unexpected X, expecting INPUTNAME or TERMNAME" message and recovery apply.

The tests need to pin down three cases. The first is block comments both before `.clock` and after `c2`, which should compile cleanly with status 0. The second is a marker `#  20  "f.velk"` placed mid-list: later diagnostics must then count from line 20 of f.velk, so a wire-assertion conflict lands at f.velk:28. The third is an instance inside an attribute list in a nested block. It should give a positioned B0000 error near (u1), then a second error for the following `}`, which shows the parse went on. The exit status should be 1.